In the main window, the profile-selection button, the error-handling setup button and the two linearisation-table buttons (A and B) do nothing when pressed. Each should open its dialog: choose, copy or compare profiles; edit error-handling settings; edit the matching linearisation table.

TPgm already wires its buttons in ConnectHandlers, which hands off to ConnectParameterHandlers and ConnectStatusHandlers. Nothing connects SelectSetup, ErrorSetup, LinTable_A or LinTable_B, so those clicks go nowhere. I will declare public click handlers for them plus a private ConnectProfileHandlers, and call it at the end of ConnectHandlers. The definitions go in a new source file, as the parameter and status groups probably do. Each handler builds its form on the stack and passes it to the matching sequence: profiles, error settings or lin table. Every connection goes through ui::Guarded, like the others.

For the lin tables I use one LinTableClick(QObject* sender). The sender's objectName chooses the table, so a name other than "LinTable_A" or "LinTable_B" gives the LVDT table, matching the left press on LVDT_Setup. That press probably still needs to be routed here. SelectSetupClick has to put params::CurrentProfile back when the dialog exits, even by exception, so a ScopeGuard restores it. Tests should check that each name picks the right table kind and that CurrentProfile is restored afterwards.